This fuzz target still refers to the supplicant reply parsing code by its old names: the radio header directory and the sim::radio namespace. That code has moved to a supplicant directory under the service namespace, and the rest of the project now uses service:: instead of sim::. Until this harness follows, it no longer builds. It needs to keep exercising BSS reply parsing, scan entry building, join tracking and SSID unescaping under the new names.

Today the harness includes BssEntries.h, JoinTracker.h and ReplyText.h from a radio directory. It calls sim::radio::ParseBssReply, BuildRadioScanEntry, JoinTracker and UnescapeSsid. The checks it runs are these: a scan entry built from a parsed BSS reply must be at least the size of NDIS_WLAN_BSSID_EX, and its SsidLength must fit the Ssid array. The join result reason must be at most 6 and its detail at most 0xFFFF. An unescaped SSID must be no longer than the input text. The problem is only the naming. The simulator code is now the service, and these helpers belong with the supplicant. The request-stream fuzzer has the same move from sim:: to service::. So I update the three include paths to supplicant/ and the namespace to service::supplicant.

I keep the function names as they are, including BuildRadioScanEntry with "Radio" still in it. Renaming that would spread past this rename into the callers. I also leave the checks and the line-splitting loop alone, so the fuzzer keeps the same behaviour and its existing corpus stays meaningful. I don't add a namespace alias or a using-directive. Writing service::supplicant out in full keeps each call's origin clear and matches how the other harness spells service:: in full. The driver/DriverRecords.h and FuzzCheck.h includes seem unaffected. I still need to check that the build rules for the fuzzers point at the moved sources, and that no other harness still includes radio/ headers. No new test is needed. The harness itself is the check, and it only has to build and run with its assertions unchanged.